This source file does not match the project's formatting rules. Its include block is not in alphabetical order, and one long notify call in `refusedDuringRun` is wrapped differently from the formatter's style. The file should be tidied so a format check passes with no behaviour change.

At the top of the file, the `reports/MergedReport.h` and `results/ResultTexts.h` includes sit between `charts/ChartExport.h` and `charts/ChartSet.h`. That breaks the alphabetical order the rest of the block follows. I will move them after the `params/` headers. A header elsewhere has the same problem with its `calibration/CalibrationModel.h` include, so I am fixing these together. In `refusedDuringRun`, the `m_prompter.notify` call puts the title on its own line and the message on the next. The formatter probably wants the message concatenation to start on the first line and wrap at the `+`.

None of this changes behaviour. The early return when `m_run.isRunning()` is false stays, and so does the message built from the same three pieces around `what`. Reordering these includes is only safe if no header relies on being included before another. The build will confirm that. The only thing to check afterwards is that the build succeeds and a format check reports nothing for this file.